If the monitor dialog object is destroyed while its widget, and an open timeline window, still exist, the timeline window can outlive the timeline points it displays and reads freed data. The window should always be gone before those points, whichever side ends first.

The timeline window is created in OnTimeline with a reference to `timelineWatch` and the dialog's handle as its parent. The dialog keeps only a `QPointer<CTimelineWnd>`, and the window is owned by the dialog's widget. When the widget goes first, it takes the window with it, and the QPointer clears. When the `CMonitorDlg` object ends first, `timelineWatch` is destroyed while the window still lives and still holds a reference to it. A later repaint or `WatchChanged` would then touch freed memory.

I will wrap the QPointer in a small member type whose destructor deletes the window. Because it is declared after `timelineWatch`, it is destroyed before it, so the ordering holds without relying on a destructor body. A `unique_ptr` would not work, because the widget may already have deleted the window; the QPointer becomes null in that case, and deleting null is harmless. The uses in OnTimeline and AddTimelinePoint, and the helper constructor that binds `timelineWindow`, now go through `.window`. A test should destroy the dialog with the window open, and should also destroy the widget first and then the dialog, which must not double-delete.